The script-facing utility functions (memory blocks, files, sleep, mutexes, checksums) check their arguments in no fixed order. Some read and type-check integers before looking at the block or file handle, so the same bad call can end as a Lua argument error in one function and as an error line plus nil in another. The early exits also sit inside helper macros, where a reader cannot see them. Every function should check the argument count first, then the handle, then the rest, and every refusal should be a visible return, so scripts get predictable results.

Most script functions here open with CVX_NEED_ARGS. After that it runs a mix of cvx::check_int32 or cvx::opt_int32 calls and the file-local macros CVX_CHECK_MEM, CVX_CHECK_FILE and CVX_CHECK_LEN, which end in CVX_FAIL. The order varies. l_tsr_mem_seek, l_tsr_file_read, l_tsr_file_write, l_tsr_mem_cmp and l_tsr_mem_crc32 read their integers before they validate the handle. l_tsr_lstr_to_mem calls luaL_checklstring before its block check. l_tsr_mem_set checks the unit range before it checks whether the block is null. The luaL-style checks raise a Lua error, while a handle refusal writes an error line and gives nil. So a call that is wrong in two places can fail either way, depending on which function it reaches. That inconsistency is what I want to remove. The declared helpers in the internal header (refused, refuse, enough_args) show a refusal means an error line and nil.

The other cause is that the returns are hidden. CVX_NEED_ARGS returns from inside a do/while, and CVX_FAIL probably does the same. Anyone reading l_tsr_file_seek or l_tsr_mutex_release has to know the macros to see where control leaves. I want every exit written as a return at the call site. An argument-count check becomes "if (!CVX_ENOUGH_ARGS(L, n)) return cvx::refused(L);". Every other failure becomes "return CVX_REFUSE(L, ...)" with the same message text as before. Those macros probably wrap cvx::enough_args and cvx::refuse, passing CVX_UNIT and __LINE__ so the error lines keep their source position.

I considered keeping CVX_CHECK_MEM and friends and simply putting a return in front of them. But a macro that declares a variable and can also return still hides control flow, and it does not fix the ordering. So I am writing the checks out inline. Every function follows the loslib.c pattern the header now describes: the count first, then the handle it works on, then the other arguments. The block or FILE* is fetched with lua_touserdata and checked (non-null, or file_known) before any check_int32, opt_int32, luaL_optinteger or luaL_checklstring. Length and count checks follow that read. The local macro definitions go away, and CVX_FN moves into the shared header so the sibling unit can use it too. The image unit gets the same treatment, replacing CVX_CHECK_R and CVX_CHECK_P with inline find_record checks. The header's guarded wrapper now runs through tsrguard::run, and its failure handler still writes the internal-failure line and pushes nil.

There are edge cases to keep in mind. In l_tsr_mem_set, a null block now gets refused before an out-of-range unit, so the message a script sees for a doubly bad call changes. In l_tsr_mutex_request, the refusal for a token already held still has to delete the token and drop it from the table before returning. Only the form of the exit changes there. In l_tsr_file_close and l_tsr_mem_free, the refusal returns while the lock_guard is held, and the guard releases the lock when the function returns. The seek origin's default branch keeps its own CVX_ERR and false result, because that is a different outcome from nil.

Some lines also pick up formatter changes: the addsum expression and the switch cases and pick_text bodies spread over several lines. Behaviour there is unchanged. I am keeping clang-format away from the CVX_FN definition, because it reads the braces as a block.

Tests should pin down the ordering. A null handle combined with a non-integer length should give nil and an error line, not a raised Lua error, for mem_seek, mem_cmp, mem_crc32, file_read and lstr_to_mem. mem_set with a null block and a bad unit should report the null handle. Too few arguments should give nil everywhere. A valid handle with a negative length should still be refused with the length message.